Printing still feels unfinished. The print preview opens at a zoom where the page is hard to read, so users zoom by hand every time. When they save the preview as a PDF, the suggested file name does not say what the document is or which record it covers, and it is not placed in their documents folder. In the print layout editor, users must know raw field names and type placeholders like {{N_BAOGUANYUN}} by hand. Wanted: the preview opens with the page as wide as the window. The PDF name is built from the screen's title and the document's number and is proposed in the user's documents folder. The layout editor lists the available fields by their readable captions, and one click inserts the chosen field's placeholder at the cursor.

Today a print menu is built from a layout name and a callback that fills ReportData, and it is attached to a screen and a tool button. Its preview dialog offers a "保存为PDF" action that goes through the prompt layer's file dialog. The existing test checks the menu attachment, the save action's text, the file dialog title, the print/ copy of the layout and that a real PDF comes out. Nothing fixes the zoom the preview opens with, which is probably the Qt default of fitting the whole page into view. Nothing fixes the file name that is proposed either. The layout editor has a plain-text template pane and a live preview, and it saves to the print/ copy. The only way to get a field into a template is to type its placeholder.

For the PDF name, the menu needs two things: what the document is and which record it is. The screen's window title already answers "what", as in 资产登记. The record number is only known at print time, so the menu should take a small callable that returns it, for example ZC00000001, rather than a fixed string. The suggestion is then the title, an underscore and the number, plus .pdf, joined onto QStandardPaths' DocumentsLocation. I would rather use QDir::filePath than put the separator together by hand, so the test can compare the exact string. Two edge cases need care. If no number callback is set, or it returns nothing, the name should fall back to the title alone without a trailing underscore. A title could also hold characters that are not allowed in file names, and those probably need stripping. The prompt fixture has to record the suggested path alongside the dialog caption. Whether it does that today still needs a look.

The zoom is one call on the QPrintPreviewWidget inside the dialog, setting FitToWidth. It has to be made before the dialog shows, so that the first paint is already readable. The test finds the widget with findChild from inside whenShown and checks zoomMode().

For the editor, captions belong to the data. ReportData gets a way to attach a readable caption to a field name, such as N_BAOGUANYUN → 保管员. The editor fills a QTreeWidget named FieldList from the record fields, shows the caption where there is one, and probably the bare name otherwise. The raw name is stored on the item so that insertion does not depend on display text. A ButtonInsertField button inserts "{{name}}" through the editor's text cursor. Inserting through the cursor keeps the cursor position and makes the insertion a single undo step. It also sends the normal text-changed signal, so the preview re-renders with no extra wiring. I could have used a double-click alone, but a named button is easier to find and easier to drive from a test.

If nothing is selected, the button should do nothing rather than insert an empty placeholder. Fields that appear in more than one record may produce duplicate entries. For this test, a lookup on 保管员 must return exactly one item.

The test pins down these points. The caption shows up exactly once in the field list. With the cursor at position 3, inside "<p>|", clicking insert gives a template that starts with "<p>{{N_BAOGUANYUN}}{{N_M_ID}}</p>". The preview then starts with 张三ZCXX1, which shows the preview follows the edit. A single undo then brings the text back, so the later save assertion keeps its existing expected content. On the printing side, the test sets a window title and a number callback, then checks that the proposed path is the documents folder plus 资产登记_ZC00000001.pdf.